The test that checks the survey document is pushed whole or empty near the string limit gives no hint of how long the document really is on the machine running it. Print that baseline length so a reader of the test output can judge whether the limits being probed are realistic.

DocumentIsPushedWholeOrEmptyNearTheLimit calls UninstallDocument once to let the disk identity settle. It calls it again to take the baseline size, asserts that this is above 100, and then loops over string sizes of 1024 and 8192, counting whole and empty outcomes. The baseline is the key figure for knowing which branch a given machine exercises, because it depends on that machine's profile. Right now it is never reported, so a run that only covers one branch looks the same as one that covers both.

I want to report it rather than assert on it, since the real length differs from machine to machine and asserting on it would make the test flaky. I'll put one std::printf after the ASSERT_GT, casting the size_t to unsigned for a plain %u, and include <cstdio>. Nothing in the logic or the expectations changes. The loop and its counts stay exactly as they are.